When datagrams go missing or arrive garbled in the field, there is no way to see what the executive actually sent and received. Operators want to name a file on the command line and have every datagram in and out written to it as pcapng, so it can be opened with tshark or Wireshark afterwards. Users will type this as "-capture FILE". The file must not grow without bound. The option should appear in the usage text, and in the options summary when it is given. When it is not given, the summary must look exactly as it does today.

At present the command-line parser reads -debug, -logfile, -name and -noconsole in a fixed order, plus the help words. optionsSummary returns a fixed brace-initialised list that begins and ends with a row of dashes. Nothing lets a user ask for a traffic capture. The options struct gains a captureFile QString, empty by default, and the executive will probably read it when it starts its diagnostics. It may fall back to a suite token when the option is absent. I still need to check how that fallback decides its priority.

For parsing I follow the -noconsole pattern and use ReadArg with a "-capture %s" format. I accept the value only when ReadArg returns 2 and the string is non-null and non-empty. That way a bare "-capture" leaves captureFile empty and does not produce a blank path. I use QString::fromLocal8Bit because a file name in argv is in the local encoding, not necessarily UTF-8. The usage line has to say what the option does, how to read the file, and the rotation: 64 MB, then FILE.1 through FILE.4. Whatever writes the capture must actually rotate that way, so I need to keep the two consistent.

Turning the summary into a mutable QStringList lets me add the -capture row only when it is set, before the closing dashes. The unset summary stays identical to the old one, which the suite probably expects. Tests should cover these cases. "-capture x.pcapng" fills captureFile. "-capture" with nothing after it, or with an empty argument, leaves it empty. The summary without the option matches the previous seven lines exactly. With the option, the summary has the extra row just before the final dashes. The help text should mention the option.